The full-window rich text editor shows only the text. When a user expands a description to write it, they cannot see the narrative list they may want to draw on. The editor should be able to show caller-supplied lines in a readable list beside the text. It should show no list when the caller gives none.

Today TdcRichEditForm lays out the editor at width - 8, from the line below the ruler down to the status bar, and has no place for anything else. The caller, TdcCustomRichEdit::Execute, only passes the caption, editor, ruler and options. I want the form to own a ListBox, EditorList, that the caller fills from its EditorListLines and shows only when there are lines. The header needs a forward declaration for ListBox and the member, with a comment saying it sits at the right and is hidden when empty.

I am not making a separate popup or side window. A plain list placed in the form's own layout stays with the editor when it resizes. LayoutForm then narrows the editor by a third of the width when the list is visible and gives that strip to the list at the same top and height. The list is created hidden in buildToolbars, so editors with no lines look as they do now. The status bar follows the editor's width. A test should pin down three things: the list stays hidden with no lines, it holds exactly the lines given, and the editor shrinks only when the list is visible.